The file chooser's "All Files" filter still uses the Windows "*.*" pattern. On this platform that pattern hides every file without an extension, and that is most programs. Users browsing for a player executable can't see it. "All Files" should show every file, and its label should match.

QtNameFilters splits a bar-separated filter into description/pattern pairs. It joins them with ";;" and appends "(pattern)" unless the description already shows it. A pair like "All Files (*.*)|*.*" passes through unchanged, so Qt gets "*.*". Under Qt here that only matches names containing a dot. The filter strings come written in Windows form, so the fix belongs in this translation, not in every caller. When the pattern is exactly "*.*", I turn it into "*". If the description contains a visible "(*.*)", I rewrite its last occurrence to "(*)", so the existing shows-pattern check still finds it and doesn't append a second pair of brackets.

description and pattern have to become copies instead of const references. I only touch an exact "*.*". Compound patterns such as "*.mp3;*.*" are left alone. The header comment's example needs updating to "All Files (*)". Tests should pin the mixed Winamp filter turning into "All Files (*)" and a bare "All Files|*.*" becoming "All Files (*)".